When an operator types a value into the input selector or the scene selector and then triggers a switch or a scene recall/save without first confirming the entry, the command goes out with the previously selected index rather than the one now on screen. The sent input or scene should always match what the box and the matrix cells display, so operators don't route the wrong signal or overwrite the wrong scene.

Right now switchSignal passes ui->matrix_type_cb->currentIndex() + 1 straight into sendLinked, and sendScene takes ui->scene_cb->currentIndex() + 1. Both combo boxes are apparently editable. If the operator has typed text that is not yet committed, currentIndex() still reports the old choice, so the device receives a number that differs from what the box shows. The fix is to settle any pending typed entry into a real index first and read that result. I put this in a shared helper in a new typedchoice header rather than doing local lineEdit handling in each handler, because the same pattern is needed for both boxes and probably for others later.

In switchSignal I resolve the input once, at the top, before any command strings are built. That way the value passed to sendLinked is the settled one, and settling may also update the displayed cells before sending. Open questions remain: what settle returns for text that matches no item, and whether it can return -1, which would turn into input 0. A test should type a new entry without pressing Enter and check that the routed input and scene number follow it.